The MP3 tag and header class still names its private members with an "m_" prefix. The rest of the project probably uses the trailing-underscore style, so this class reads differently from its neighbours and makes mixed styles look acceptable. Its members should follow the project's convention in every file that uses them: declarations, inline accessors, tag reading and writing, and header decoding.

Nothing callers see may change. The public accessors and setters, return values and error texts must stay exactly as they are, because the player, tests and fuzzer depend on them.

Today clsMP3 keeps its state in members such as m_fullName, m_fileName, m_path, m_title, m_artist, m_album, m_year, m_comment, m_genre, m_tagPresent, m_headerFound, m_writeError and m_lengthOf. The header-decoding members use the same prefix: m_mpegVersion, m_layer, m_bitRate, m_frameLength, m_validHeader and the rest. These names show up across ReadMP3Info, RemoveTag, the field getters and setters, setFullName, FileAttributes, setFileAttributes, blankTag, ReadTag, WriteTag, FileExists and fieldText. The header defines the inline accessors, and the decoding file holds FindHeader and DecodeHeader. The code works. The problem is only that the naming breaks from the trailing-underscore style I want the project to use throughout.

I'm going to rename each member mechanically, turning m_name into name_, and leave the logic alone. I thought about doing it piecemeal, touching each member only when its function next changes. That would leave the class half in one style and half in the other for a long time, which is worse than the present state. A single sweep over the declaration, the inline accessors in the header, this file and the decoding file keeps each member's name consistent everywhere it is used. Public names stay as they are: Title(), setTitle(), FullName(), HeaderFound(), lastWriteError(), TagPresent() and the rest. Callers other than the friend ClsMP3Probe reach the class only through those.

I have to watch for collisions and shadowing. In setFullName the parameter is called fullName and the member becomes fullName_. They stay distinct, so the assignment still sets the member, and the following reads of fullName.lastIndexOf and fullName.mid still use the parameter. In DecodeHeader there is a local double named bitRate next to the member bitRate_, and these also stay distinct. The member lengthOf_, cleared before writes in RemoveTag and WriteTag, has to be renamed everywhere it is read as well, and that probably includes PlayTime. Any reader I miss would fail to compile rather than misbehave silently, which is reassuring.

Some code outside the class may touch members directly. The friend struct ClsMP3Probe exists so tests and the fuzzer can reach FindHeader. I need to check whether it, or anything else, refers to m_-prefixed names, and rename those too. A search of the whole tree for the old member names should come back empty once I'm done.

Behaviour must not change at all. WriteTag still decides between overwriting and appending from what the file holds, and it keeps the file's genre byte. It still rolls back a half-written block and puts the permissions back through TemporarilyWritable. RemoveTag still truncates only when the last 128-byte block starts with "TAG". fieldText still returns an empty string when tagPresent_ is zero. The error texts "no such file" and "could not make the file read-only again" stay word for word the same.

For testing, the rename has to leave every existing test passing without edits, apart from any that reach members directly through the probe. Those tests should cover the following:
- tag round-trips through WriteTag and ReadMP3Info, including writing to a read-only file;
- RemoveTag on files with and without a tag;
- header fields and ValidHeader after ReadMP3Info;
- setFullName splitting at the last separator, and leaving FileName and Path alone when there is none;
- lastWriteError being empty after a success.

A clean build with no warnings about unused or shadowed names is the other check.